Editing a declaration's value in the style outline feels slow on large stylesheets. Every keystroke rewrites the whole rule, and writing the sheet back to text does costly owner look-ups for each item. Typing a value should stay responsive no matter how big the sheet is.

Right now `isEdited` climbs from each item to its owner through `getMediaOwner`, up to 64 levels, checking `isModified` at every step. `aligned` also asks for each bracketed item's owner in order to skip items inside removed blocks or suppressed keyframe twins. Each look-up of an item's owner walks the whole declaration list, so a write costs roughly quadratic time. My plan is to reverse the direction. I collect the roots that matter (modified items in `write`, removed items or suppressed twins in `aligned`), then expand them downward with `getMediaChildren`, once per block, into a set. `isEdited` then becomes a lookup in `m_edited`, which `write` fills at its start. I need `<QSet>` in the header for that.

Style and comment items have no children, so I don't ask the file about them. I keep a visited set so that a revisited item is skipped. `previous` is no longer used in `isEdited`. I'm also adding `reserve` to `StyleSheetSource`. On the delegate side, a plain, enabled leaf whose name is unique in its rule only marks the rule's declaration modified and applies that one property. It no longer re-applies the whole rule. Tests should check that an edit nested in a modified block still counts as edited, and that children of removed blocks stay unwritten.